Every form built on the standard form base has to do its own first-show work. Each one places itself, runs its on-show routine once, and catches errors from its event handlers. TForm1 keeps its own showEvent and shown flag, and TForm2 pulls in screen-geometry code. The base should offer first-show placement (as designed or centred on the screen), a one-time on-show step, and error reporting for bound handlers. That way forms described by definition files can stay thin.

Right now TWDXStdForm applies the common look, handles help and the cancel button, and has a keyPressEvent. It knows nothing about when a window is first shown. So each form does that part itself. TForm1 overrides showEvent, keeps a private FShown, and calls its own FormShow. TForm2 includes QScreen and QGuiApplication to centre itself. Handler exceptions are routed through a monitor-specific DefaultReport. As these forms move to generated Ui classes, repeating this glue in each one is the wrong direction, so I'm lifting it into the base.

I'll add a TPosition setting (Designed by default, or ScreenCenter). The base showEvent calls QDialog::showEvent first. It returns early if FShown is already set, and otherwise sets the flag before doing anything else. It then centres when asked, and runs a virtual FormShow through RunHandler from common/DefaultReport.h. FormShow therefore runs only once, even if the dialog is hidden and shown again. CentreOnScreen uses the widget's own screen and falls back to the primary screen. If there is no screen at all, it does nothing. It centres within availableGeometry, so the taskbar is left out of the area. An OnEvent template wraps connect so that anything escaping a bound handler is reported, not left to Qt. A protected Shown() exposes the flag. This replaces TForm1's own FShown, and TForm1's FormShow becomes an override. Tests should check that FormShow runs exactly once across show/hide/show, that a ScreenCenter form lands centred on the available area, that a Designed form is not moved, and that an exception thrown in FormShow or an OnEvent handler is reported rather than propagated.